Checking whether a chosen log or export file is in use gives wrong answers and can hang. On NFS, or a file system without locks, every closed file looks busy. A file another program holds with an fcntl record lock looks free. A named pipe blocks the program. A file can also be replaced while another copy of the program is opening it. A plain file should be refused only when someone really holds it. Devices and pipes should be written as they are, without waiting.

Today `IsFileInUse` opens any existing non-folder read-only, with no non-blocking flag, and tries an exclusive non-blocking flock. It treats any refusal as "in use". On NFS an exclusive lock on a read-only descriptor fails with EBADF, and a file system without locks gives ENOLCK, so both read as busy. Opening a FIFO waits for a writer. A program that locks with fcntl goes unnoticed. `WrittenFile::open` has the same blocking open on a pipe with no reader. It locks devices too, whose locks are shared with everyone. Its caller deletes a plain file before reopening it, which leaves a gap another copy can slip into.

I'll only consider plain files lockable. Anything else is never opened by the in-use check and is written unlocked and unemptied. I'll probe with a shared flock, which works on a read-only descriptor and still meets a writer's exclusive lock. Only EWOULDBLOCK counts as another holder. I'll add an open-file-description GETLK to catch other programs' record locks without tripping over our own. The writer opens non-blocking, locks, then truncates, so a held file keeps its bytes. The caller stops deleting and yields only after the open succeeds. The header comments must say a file held open without any lock cannot be detected.

Tests should fake flock answering ENOLCK and EBADF and check that a closed file is free while our own writer still counts as holding its file. They should also check that an fcntl lock from another process is seen, that a reader-less pipe fails rather than hangs, and that an InUse file stays untouched.